When a protected message is put with message handles, as a forwarding loop does when it reuses the same original and new handles on every put, the handles come out changed. A property that the application set on neither handle ends up set, and a value read from one handle can be written onto the other. The next put then takes stale values, such as an old format, where an unprotected queue would take fresh ones. Reading a property and writing the same value back should leave each handle exactly as the application left it, so that protected and unprotected queues behave alike.

On the put side, svxiPropSet writes the value to NewMsgHandle whenever that handle is valid, and falls back to OriginalMsgHandle only when it is not. svxiPropGet probably reads the property the way the put resolves it: from the new handle if it is set there, else from the original, else the descriptor's default. Writing that value back therefore plants it on the new handle even when the new handle never held it. On the next put of a forwarding loop, the original handle has taken a fresh message with a new format, but the new handle now carries the old one and wins. A property set nowhere also stops being unset.

The write should go only to the handle the put actually takes the property from. I check the new handle first and then the original, in the same order the put uses. For each valid handle in turn, until one holds the property, I call svxiInqmp into a scratch buffer of the caller's length. The first handle where svxiPrpNotFound does not hold is the holder. If neither handle holds the property, I leave both alone and report VXCC_OK with VXRC_NONE, so the put keeps using the descriptor's default. If the inquiry fails for another reason, that failure is the result of the write. A warning such as truncation still lets the write go ahead, because only VXCC_FAILED stops it. I prefer this over writing to both handles, which would change the original, and over remembering which handle the get used, which would add state the put options cannot hold.

Edge cases. A zero length still needs a buffer, so I allocate at least one byte. If the allocation fails, the call reports VXRC_RESOURCE_PROBLEM, logs KLVDM1001E and returns. Looping over the two handles as a braced list needs initializer_list included. The getFlag branch and the early return when putOptionsHandles is false stay as they are.

The test should reuse handles across several puts against an unprotected queue and a protected one, and compare after each put: the completion codes, the format and data a getter receives, and each handle's format property. It should cover a new handle with a format, one of blanks, no new handle at all, VXPMO_MD_FOR_OUTPUT_ONLY, an original handle that is never set, and an original kept unchanged between puts.